When an error report is written while the disk is full, the earlier Error.log is wiped out. The file is emptied before the new text goes in, and the new text never lands. The user is left with an empty log, and the details box shows nothing useful. What I want is for a failed write to leave the previous log intact, byte for byte, and for the details box to show that earlier log. There should also be a test that really fills a disk, so this cannot quietly come back.

Today writeLog opens Error.log with QFile using WriteOnly | Truncate, writes the text, and then reads the file back to get what the details box shows. The truncate happens the moment the file opens, so on a full disk the old contents are gone before the write fails. Reading back then yields an empty string. The fix is to write the new log whole beside the old one and rename it over only once it is complete, and QSaveFile does exactly that. If the write fails, commit() discards the temporary file and leaves Error.log untouched. Because the read-back path stays as it is, the details box then shows the earlier log. I'd rather not check free space first, since that races and says nothing about a write failing partway.

To test this I need a disk that really fills. The export test's fullDisk case already does that: it re-runs itself under unshare -rm with a 16k tmpfs. I want to lift that machinery into a shared helper under tests/support, with smallDisk() telling the child which mount point it is in and runOnSmallDisk() returning whether the disk could be made, whether the run passed, and its output. Then both tests can use it. The export test still passes its own environment with a TMPDIR that has room, so the new helper has to accept an environment as well as a test name and mount point.

The new AppTest case works inside the small disk. It writes "an earlier log\n", then fills the rest of the disk with 1 KiB unbuffered writes until one comes up short. Then it reports an open failure and checks three things: the details box is shown once, it carries the earlier text, and Error.log on disk still holds exactly that. Where no small disk can be mounted, the case skips rather than failing.